The DES cipher tests that change SL_CIPHER_KEY_TEXT leave the process environment in the wrong state. They set and unset the variable by hand and finish by unsetting it. A value that was present before the test is therefore lost, and any early exit from the test skips the clean-up. Each of these tests should leave the variable exactly as it found it, whether it passes, fails or returns early, so that later tests do not depend on run order.

Today EncryptTextUsesTheConfiguredKeyTextOrItsDefault unsets SL_CIPHER_KEY_TEXT, encrypts under the default "19990415", then calls setenv with "20240101" and unsets again at the end. EncryptTextSeesEveryChangeOfTheSetting walks a table of settings. For each entry it calls setenv, or unsetenv when the entry is nullptr, and it unsets once after the loop. Both tests assume the variable was absent when they began. The final unsetenv only runs if control reaches it. A failed assertion that returns early, or a later ASSERT, would leave "20240101" or "31415926" in place for every test that follows.

I want the restore tied to scope. The test helper in testing/scoped_env.h is being adopted by the other tests that touch TZ, SL_PROFILE_DIR and SL_REGISTRY, and I will use it here too. Constructing it with std::nullopt gives each test a known starting point with the variable unset. Its Set call, which is usable on a const object, replaces the hand-written setenv/unsetenv branch. Its destructor puts back whatever value the variable had before the test. That is better than keeping the trailing unsetenv, which cannot restore a previous value.

In the loop, a nullptr entry must still map to "unset", so I pass std::nullopt for it. The final "" entry must be set as an empty string rather than removed, because the expected key for it is the default "19990415" through a set-but-empty variable, not an absent one. The second test gains an explicit unset at the start, which its first step overrides anyway. The expectations themselves stay the same. A useful check is that SL_CIPHER_KEY_TEXT reads the same after each test as before it, including when it was set beforehand.